Computing the bounds for each trick in the solver first copies every hand into an intermediate structure, including a memcpy of all the cards. This happens on a hot path. The bounds should be built directly from the search state with no intermediate copy, and results must stay the same.

Right now, at the start of each trick, the solver calls mainsDe(e). That helper fills a Mains value: it memcpy's e.main, then sets the taker from ctx.preneur, plus e.entameur, e.pliRestants and e.pointsEnMain. The result is passed to the Bornes constructor. The whole copy exists only to carry these five values, and it runs at every node where bounds are evaluated. I want Bornes to take the fields directly: the hands array, the taker, the leader, the tricks remaining and the points in hand. Then mainsDe can go away.

This means changing the Bornes constructor signature, which probably lives in another file. I also need to check whether Bornes keeps a reference or pointer to the hands. If it does, the caller must make sure e.main outlives the Bornes object. Here it is a local in the same scope, so that holds. Any other users of Mains or of the old constructor need a look. Tests should show that solved margins match before and after on a set of deals, including deals with only a few tricks left.